When a table fails to open, the error is sorted into missing, damaged, memo missing, locked or other. Today a table whose file is present but reported as corrupt, or as having a bad field type, falls through to "other", so it is not treated as a damaged table. Such failures should be recognised as damaged whenever the file exists, and as missing only when it is truly absent. Since only a missing file is created, a wrong answer here decides whether an existing file is touched.

At present `classify` only considers a table fault when the sub code is `kTableOpen` or `kDataWidth` and the general code is `eg::kOpen` or `eg::kDataType`. With an os code of not-found or 0 it checks whether the resolved table path exists and returns `Damaged` or `Missing`. Otherwise it tries the memo and sharing cases. A sub code of `kCorrupt` or `kDataType` is never looked at and ends as `Other`. The same happens to a table-open or width error that carries any other general code.

I want the table test to depend on the sub code alone. The set grows to `kTableOpen`, `kDataWidth`, `kDataType` and `kCorrupt`, and the general code no longer matters. With a looser test, the more specific cases have to come first. The sharing case (`kTableOpen`, `eg::kOpen`, `kSharing`) would fail the os-code check anyway, but putting it first makes the locked answer plainly win. The memo not-found case moves up as well. Whatever is left is table-like with a not-found or zero os code, or else `Other`.

The exists check is the important part. Only a path that really isn't there becomes `Missing`, which is what leads to creation, and I'll note that in a comment. Everything else that exists stays `Damaged`. A test should pin down three things. A table with a corrupt header is classed as damaged and its file is not rewritten. A truly absent table is classed as missing. A sharing error still gives `Locked`. Callers that act on these values probably deserve a look, since they will now see `Damaged` in cases that used to be `Other`.